The over-time page's table reads badly. At some prices its texts no longer fit their columns, and at extreme prices such as 1e300 two price rows can read alike. The cells use the locale's thousands separator, which the rest of the window never writes. The corner cell says nothing, so a copied table starts with an empty cell. Small profits or losses are almost white when one side is much larger than the other. The bold row and column do not say why they are bold. The caption does not say when the dividend is taken as paid. Copy Table works even before there is a table. Each dividend keystroke re-lays out and repaints the whole page. The tests should pin all of this down.

Today the page's tests show these behaviours. The cells format whole units with the locale's thousands separator, so under a decimal-comma locale the first cell reads "4.742". The copied table opens with an empty corner. The first column's tooltip reads "Calculation date: 30 days left". OverTimeShade(amount, largest) scales profits and losses by one common largest. The old test only checked contrast for every step against one largest of 100, plus white at zero and that 100 and 50 shade differently. With a 4000 profit and a 316 loss on one table, every loss is scaled against 4000 and fades to near white. That is the shading complaint.

For the shade I want a function that takes the largest profit and the largest loss apart. It should give the deepest green (60, 165, 60) and red (230, 80, 80) at each side's own largest. Anything non-zero should start a fifth of the way from white, so the faintest amount still shows. Zero and NaN stay white. I compute the expected colours by hand from those ends: 0.01 of 4000 gives (216, 237, 216), and half the loss gives (240, 150, 150). I keep the black-text contrast check of at least 4.5 on every case. A table test fits better here than a sweep, because each colour is now a claim about the formula.

The cells should write whole units the way the window writes its figures, so "4742" with no separator. The corner should name both axes. On the clipboard it becomes "Security price \ Date". On screen the corner button reads "Security price" and must fit its rect when word-wrapped. The bold headers should explain themselves: "Bold: the security price now" for the spot row and "Bold: the calculation date, N days left" for the first date. The caption should add when the dividend is taken as paid, at half the life. That is one date for an even life. For an odd life it reads "between" the two days around the half. With no dividend it adds nothing.

Fitting is the hard edge. For calls and puts at 39000/40000, at 1e8 with a 3650-day life, at 1e300 and at 100, I measure each header and cell with the grid's font. The spot row and the first column's header are measured in the model's BoldFont. I add the header margin and compare against the column width and the vertical header's width. Row headers must also be distinct. At 1e300 the first page overflows and raises boxes, so I drain them before asserting. OverTimePrices(5e299, 1.5e300, 1e300, …) gets its own test: S's row must be the round price that formats as S, and no two neighbours may format alike.

Copy Table should be disabled until a table exists, and triggering it then must leave the clipboard as it was. The dividend caption also brings a layout problem. A QLabel whose text changes asks its parent layout to relayout, and that climbs to the page control and repaints the whole page. So the caption goes into a holder without a layout. The holder grows only when the text needs more height, and it never shrinks below a height it has already needed. That change moves the label under another widget. The window test that finds a wrapped caption's page through parentWidget() must therefore walk up to the widget the page control knows.

The keystroke test uses an event filter on the page, the grid's viewport and the caption. First it types one digit and deletes it, so the caption has already had room for a dated line. Then at each step the caption text must change and the viewport and caption must repaint. The page must get no LayoutRequest. The caption must stay at least its heightForWidth tall and about as wide as the grid.